When a skill asks for session-wide tool grants, the grant request's description and list are escaped right where they are built, and the same code keeps its own copy of a string-joining helper. Escaping should happen once, where text reaches the screen, so the request carries the raw skill name and commands. The local join copy should go in favour of the shared one.

Right now run_skill_tool collects the grantable entries into grants. It then builds a second vector, shown, by running escape_control_chars over each one, and joins that with a file-local join into grant_list. It also escapes skill->name inside the 「」 of description. That escaping is done at the wrong layer. The escape header now describes its default mode as meant for one-line texts such as the fields of the approval box, and terminal output escapes notices itself, and streamed text too when it goes to a terminal. So the approval display is probably where these fields get escaped, though I still need to check that it does so for description and the reason text. If it does, escaping here only means the strings passed on for approval, and anything recorded from them, hold an already-escaped form rather than what the skill declared.

I'll join grants directly and put skill->name into description unchanged. I'll drop the local join and take it from base/text.h, which replaces base/escape.h in the includes since nothing here escapes any more. A test should give a skill a name or allowed-tool entry with a control byte and check two things: the request receives the raw text, and the rendered approval box still shows it visibly escaped. Joining should still use 、 with no leading or trailing separator.